DataDoSeculo converts a six-digit date (two-digit year 2000–2099, month, day) into a TDate. It still works out the day number with a run of arithmetic on every call: cumulative month offsets, leap-year counts and a February correction. The function is on a hot path and is forced inline. I want the same results from a cheaper lookup, with no behavioural change. Every valid date must give exactly what EncodeDate gives, and every out-of-range year, month or day must still give 0.

Right now DataDoSeculo keeps a static array kAntes of the days before each month in a common year. It rejects a year outside 0..99, a month outside 1..12 and a day below 1. It then takes the month length from the difference of two kAntes entries, plus one for February in a leap year, and rejects any day past that. Finally it computes 36526 + 365·yy + (yy+3)/4 + kAntes[mes-1] + the leap correction + dia − 1. That is correct, but it costs a multiply, a division and branches on every call.

The century is only 1200 months long, so I can build the whole calendar at compile time. I'll use a constexpr lambda to fill a table with the serial date of the 1st of each month, indexed 12·yy + m, starting from 36526 and stepping by each month's length. It adds the leap day when m is February and yy % 4 == 0, which is right because 2000 is a leap year and 2100 is out of range. A small dias[2][12] table holds the month lengths for common and leap years. The function then does two lookups and one add. A closed-form formula with fewer branches would also work, but the table makes the result plainly the calendar's, and a few kilobytes of constant data are cheap.

For the range checks I'll cast yy and mes − 1 to unsigned, so that negatives wrap large and one comparison covers each bound. Day zero or below is still checked separately. A day above the month's length returns 0, and the leap-year choice uses yy % 4 == 0, which is only reached after yy is already known to be in range.

Callers shouldn't need to change, since the signature and results stay the same. A test should sweep yy from −1 to 100, month from −1 to 13 and day from −1 to 32. It should expect 0 for years outside 0..99 and otherwise EncodeDate(2000 + yy, mes, dia). This pins down the leap Februaries, the 30/31-day edges and every rejection path against the real calendar.